Searching and comparing plain archives currently loads each archive's whole content into memory before walking its chunks, which is costly for large archives or many files. A search should read a plain archive one chunk header at a time and never hold it whole, while reporting the same matches.

Today SearchArchive builds an ArchiveState, calls ExploreArchive on the path to get the walked image and a count, and then steps a ChunkCursor over the whole image bytes. It views each chunk with ViewChunk, and ChunkMatcher::Matches reads the tag from view.bytes. Everything depends on the full archive being in memory. I want to switch to a reader that walks the file and calls back with each chunk's header, number, offset and length. So Matches takes that chunk and reads the tag from its head, and each match takes its size from the chunk's length and not from a byte span. In the header, that means the resource_chunk include gives way to archive_reader, and the SearchArchive comment should say a plain archive is never read whole.

Because matches now arrive during the walk, a failure can come after some are collected. I clear them and report only the named error, which keeps the old all-or-nothing result. The compare code moves to the same reader. A test should check that chunk numbers, offsets, tags and sizes match the old output, and that a damaged archive yields a status with no partial matches.